The Load button in the main window does nothing: there is no programming run behind it yet, and the exchange window can only find the main window through a process-wide global. The main window also exposes every form widget publicly and owns its own file-dialog code, so tests and other windows reach straight into its internals. I want Load to run the exchange on the loaded image, using the device number and address range shown in the form. The exchange window should write its status back without a global. The file dialog and the exchange run should be replaceable in tests.

Today TfmMain publicly inherits Ui_TfmMain, so beFileName, cbStartAddress, bbStart and the other widgets are public members that anyone can touch. The header also defines TOpenDialog with its std::function Show hook, plus MakeFileDialog, which builds the real QFileDialog. The window holds an empty std::function RunExchange that bbStartClick would call. Finally, a global fmMain is set in the constructor if it is still null and cleared in the destructor if it still points at this window. The exchange window is meant to use that global to reach the status bar. SetStatusPanel and StatusPanel take a plain int index from 0 to 2.

The need is to make Load actually run the exchange, and the current shape makes that awkward. The exchange side has to depend on the main window's class through the global, and the run itself is an untyped callback that nobody fills in. I would rather have the window depend on small interfaces. It takes a TUserDialogs reference in its constructor, and that object shows the file dialog and runs the exchange window. The window itself implements TStatusSink, whose SetStatusPanel takes a TStatusPanel instead of an int. That removes the out-of-range index case by type, and it lets the exchange report the port name into panel 0 and the status into panel 2 without knowing TfmMain. The global fmMain goes away, and so does its first-window-wins rule.

TOpenDialog and the real-dialog factory move out of this header, probably into the user-dialogs header, since showing a dialog is now that object's job. The OpenDialog member stays on the window as the settings it passes along. I could have kept the Show hook and added a second hook for the exchange, but two ad-hoc std::function seams are worse than one injected object that tests can replace wholesale. The dialogs reference must outlive the window, and I will say so at the constructor.

The form becomes a private std::unique_ptr<Ui_TfmMain> with only a forward declaration in the header, so ui_main_window.h is included only in the source file. The destructor is already out of line, which keeps the unique_ptr of an incomplete type legal. The trailing folder action becomes a private file_button_. Its object name must stay "beFileNameButton" so it can still be found by name.

To compute what a run programs, I add RunSettings. It returns the spin box's device number, the start and stop addresses parsed as hex from the combo boxes' current text, and the Image buffer, with the frame log placed beside the executable. bbStartClick uses it and does nothing while no image is loaded. The image pointer is null then, and bbStart should already be disabled. The exchange window's source and its tests probably move under the app directory, because they now depend on these app-level interfaces. Callers that constructed TfmMain with no arguments need a dialogs object, and the error box installation likely takes the same object.

Tests should find widgets by object name rather than through members: beFileName, cbStartAddress, cbStopAddress, seNumberDevice, sbStatusBar, bbStart and the folder action. A recording dialogs object should supply the file answer, capture the dialog settings and collect errors. Tests should pin down that RunSettings reflects the fields and the loaded image, that Load with no image does nothing, and that status panels are written and read by the enum.